Under a decimal-comma locale such as Chinese or German settings, the resize dialog's size fields should show and accept numbers with a dot decimal point, as the GPS export and decode time already do. Sizes in inches should not show or parse with a comma, and a typed "10.67" should not be misread.

The locale test already checks that, after the start-up step runs under a decimal-comma locale, the GPS export and FormatDecodeTime write numbers in the C locale, while LC_CTYPE keeps the user's locale for text. The resize dialog's size fields go through a formatter and a parser in image/ResizeSave.h, SizeText and ParseSizeText. They still need a look. If they use locale-dependent printf or strtod-style calls, 1024 pixels at 96 dpi in inches probably comes out as "10,67", and parsing "10.67" probably stops at the dot. The fix is to make both directions honour the numeric C locale the start-up step sets, or to make them locale-independent, and not to special-case comma input in the dialog.

The test should pin down both directions. SizeText(1024, 96, kUnitInch) should give "10.67". ParseSizeText("10.67", 96, kUnitInch) should give back 1024, though this does not pin down whether 10.67 × 96 is rounded or truncated to a pixel, since both give 1024. The test's existing check that LC_CTYPE is unchanged still applies after these calls.